When the program starts its window on a machine with no usable display, such as over SSH without X forwarding or in CI, Qt aborts the whole process. We want to detect beforehand whether Qt will find somewhere to draw, so we can fail cleanly instead of crashing.

Qt reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and if the chosen platform has no display it aborts while building the application object. So the check has to happen before that object exists, using only those variables. I'll write it as a pure function that takes the three values as C strings, with null meaning unset. That way it can be unit tested without touching the real environment, and the caller only passes getenv results. An empty string counts as unset.

Without QT_QPA_PLATFORM, either an X or a Wayland display is enough. Otherwise the value is a semicolon-separated list of fallbacks, and each entry may carry ":arguments". I split the list, strip the arguments, and accept the first entry whose needs are met. Names starting with "xcb" need DISPLAY, and names starting with "wayland" (this covers wayland-egl) need WAYLAND_DISPLAY. Anything else, such as offscreen or minimal, needs no display. An empty entry is skipped. Tests should pin down bare platforms, arguments, fallback lists, and the unset/empty cases. The caller that builds the window still needs to call this and report an error.